Two test files simulate a full disk in the same two ways: capping the process's file size at 1 KB, and mounting a tiny tmpfs that is then filled to its last byte. Each file carries its own copy of that setup. The copies have already drifted apart: different root checks, different cleanup, different ways of reporting a skip. I want one shared test helper that both files use, so that a fix made in one place reaches both. Each test must still be able to choose its own tmpfs size, and no test's outcome should change.

The UI-side test file defines two local classes in its anonymous namespace. FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 1024 and restores both on destruction. SmallTmpfs refuses to run without root, tries to unshare a mount namespace, mounts a tmpfs hardcoded to "size=1m", and detaches it with umount2 on destruction. It also has a Fill method that writes 4096-byte chunks, then single bytes, and reports true only when the last write fails with ENOSPC. The other test file does the same work inline. Inside its child it sets the rlimit by hand. It checks geteuid before forking, mounts a "size=64k" tmpfs, and fills it with an almost identical loop. It unmounts by hand only when the private namespace could not be made.

The cause is plain copy and paste. These two copies are the only real knowledge of how to fake a full disk, and they already disagree. One opens the filler with O_CLOEXEC and the other does not. One always detaches the mount and the other only sometimes unmounts it. One checks for root inside the helper and the other before forking. I move both classes into a support header that both files include. The one real parameter is the tmpfs size, so SmallTmpfs takes the mount options as a second constructor argument. The UI test passes "size=1m" and the child test passes "size=64k", which keeps each test's current size.

A thinner helper that only mounts would leave the fill loop duplicated, and the fill loop is the fiddliest part. Its last-page byte writes and its final ENOSPC check are what make "full" mean full. So Fill moves too. In the child test the filler lambda shrinks to a call to tmpfs.Fill(), and the failure message stays "the tmpfs did not fill". The rlimit lambda cannot hold an RAII object on its stack, because the limit has to outlast the setup callback. A function-local static FileSizeLimit lives until the child process exits, which is exactly the scope wanted. Its Ok() maps to the existing "setrlimit" failure string. The separate getrlimit failure message goes away.

There are edge cases to check. The child test's own geteuid skip goes away. SmallTmpfs's Why() now supplies the reason, and it is returned as "skip " plus that text through the existing report path, so the non-root case still ends as a skip. I need to confirm that the parent still recognises that prefix. On cleanup, the destructor now always detaches when the mount succeeded, so the plain-mount fallback is undone even when no private namespace exists. With a namespace, detaching is harmless. The UI file drops the system headers it no longer needs but keeps cerrno and cstring. It gains functional, probably for something it uses that the removed includes were pulling in. The header itself must include everything it needs: the signal, resource, mount, sched, fcntl and unistd declarations, plus QByteArray and QFile.

No new behaviour needs pinning. The existing tests are the check, and all of them should still pass or skip exactly as before. That covers the UI save test on a 1 MiB tmpfs, the child test on a 64 KiB tmpfs, and the file-size-limit test. As root, the tmpfs tests should still reach their assertions rather than skip. I should also run the suite as a normal user to confirm that the skip message still gets through.